Each file lookup made during a page load scans its folder again. ReadCompiledPage and LoadImageFile share folder lookups only among their own variants, so a page that pulls in many images goes back to the same skin folders over and over. For the whole of one page load, each folder should be looked at once, so that pages load faster.

Today ReadCompiledPage and LoadImageFile each make a local Path::LookupBatch. That batch lives only for one call, so the compiled-page variants share their folder, and the landscape and plain variants of one image share theirs. Nothing is shared across calls. A page that loads many images from the same skin folder probably looks at that folder once per image. The page's resource store is the common point for all of these calls, so I give it an optional borrowed batch pointer. When the pointer is set, each function uses the shared batch; otherwise it falls back to its own local one. Callers outside a page load keep their current behaviour.

In LoadPage I set the batch through an RAII scope right after SetOwner. The scope owns the batch, installs it, and clears it in its destructor. That way the pointer can't dangle if LoadCompiledForm or LoadXmlForm returns early or throws, and the scope is non-copyable. One edge case: the batch probably remembers folder contents, so a file written during the load would not be seen. That is acceptable for one page's span. A test should check that two images from one folder cause one folder scan, and that the batch pointer is null once the load is done.